Encoding a picture wider or taller than JPEG allows still fails, but only after the band encoder has handed finished bands to the kernel pool for colour conversion and DCT. That work is wasted, and it takes pool time from other jobs, for a file that can never be written. An oversized picture should fail without any band being converted or transformed. This matters more now that one-call encodes go through the band path too. The file's header comment should also describe band encoding as serving both a canvas still being painted and a one-call encode.

Today `BandCoder` splits the picture into bands of `bandRows` rows. As bands become final, `_queueFinalBands` starts a `kernelPool()` job per band, up to `bandsAhead` past `_coded`. Those jobs run `_takeIfQueued`, which does the conversion and DCT. Nothing in that loop looks at the picture's size. If the width or height is above `JPEG_MAX_DIMENSION`, the coder thread's `code()` is meant to throw before it asks for any band. Meanwhile the pool may already be busy making blocks nobody will read. I still need to confirm that `code()` really does throw on that condition before it first waits on a band. The fix depends on it: if `code()` waits first, gating the queue would leave it waiting forever.

I considered checking the size in `code()` or in the producer's calls. The constructor is simpler. It already has the width and height and can store a const `_encodable` flag with exactly the test libjpeg applies. I add that flag as the first condition of the queueing loop, so no band ever reaches the `queued` state and no job is started. Because the flag is const and set before any band can become final, it needs no extra locking. Bands are still tracked, so the painting side can go on marking rows final as it does now.

The limit is inclusive: a dimension equal to `JPEG_MAX_DIMENSION` is still encodable. A test should cover an image one pixel over the limit in each dimension. It should check that encoding throws and that no band is taken (for example, no band leaves its initial state), and that an ordinary image still produces the same bytes as before. I also reword the header comment to cover one-call encodes.